A host today only offers one way for other threads to reach the main thread: run this and block until it has run. Nothing can release that wait, so a worker stuck handing over a log line can hang the code that tries to shut it down. Upgrade workers must free themselves for the same reason. The installed host is also one process-wide global, so a worker cannot route its own message boxes through its owner. Hosts should accept work for the main thread without blocking the sender. The host in use should come from the current context, and a thread should be able to use a host of its own for a while.

Right now `IHost::RunOnMainThread` is the only route to the main thread, and every host must implement it as a blocking call. `TConsoleHost` forwards it to `TMainQueue::RunAndWait`. That method pushes a pointer to a stack `TJob` and waits on the shared `FJobDone` condition until `RunPending` marks the job done. `MainQueue()` returns that queue, or nullptr, so that anyone waiting on the main thread for a worker can drain it meanwhile. `Host()` returns whatever sits in the global atomic `GHost`, falling back to a static console host. The upgrade worker's comments say it sends log lines and its completion through `Host().RunOnMainThread`, and that it frees itself after `OnTerminate` runs. That is why its file keeps a never-destroyed count of running workers.

The root cause is the wait itself. Once a thread is inside `RunAndWait`, only the main thread running the job can free it. An owner that wants to close or join a worker from the main thread can therefore deadlock, unless it knows to pump `MainQueue()`. So I'm splitting the primitive in two. A pure virtual `Post` queues work and never waits, and a virtual `IsMainThread` lets callers tell where they are. Blocking becomes a non-virtual `RunOnMainThread` built on top of a hand-over object that an owner can close. The owner can then cut off a worker's pending deliveries and join it, with no hook exposing the queue. `MainQueue()` goes away, and console or test code that drains by hand uses `Queue()` on the console host.

I could keep `RunOnMainThread` virtual and add a cancellable variant beside it. But every host would then carry two blocking implementations, and the uncancellable one would keep tempting callers. With a single non-blocking primitive, each host only has to say how work reaches its main thread. The waiting logic lives in one place. The blocking form stays for the host's own calls, such as a message box asked from another thread, and its comment makes clear that nothing releases it.

Inside `TMainQueue`, the deque now holds `std::function` by value, so posted work owns its callable and `TJob` with `FJobDone` goes. `RunAndWait` keeps its immediate path on the main thread. Off it, the method posts a lambda that runs `fn` inside a try block, then sets a local `done` under `FLock` and notifies a per-call condition. The caller waits on that condition under `FLock`. That works because `RunPending` releases the lock before running a job. The try block matters: an exception must still set `done`, or the sender waits forever. In `RunPending`, a throwing job is reported through `DiagCaught` and the loop carries on with the rest. Work still queued when a host goes away is dropped.

`Host()` now checks a thread-local first. `WithThreadHost` sets it and restores the previous value from a destructor, so a throwing `fn` still puts it back. Otherwise `Host()` asks the current context, and `SetHost` installs into that context. This lets an upgrade worker run its steps under a host that routes message boxes and the busy cursor through its own hand-over. Other hosts, probably a GUI one, must drop `RunOnMainThread` overrides and `MainQueue()` and implement `Post` and `IsMainThread`. Callers of `MainQueue()` need to be found. `HandOver.h` and `Context.h` have to provide what I lean on here, and the upgrade worker becomes owned and joined.

Tests should pin down several things. `Post` from another thread returns before `RunPending` runs anything, and jobs run in posting order. `RunAndWait` on the main thread runs `fn` inline. Off the main thread it returns even when `fn` throws. A throwing job does not stop later ones. `WithThreadHost` restores the previous thread host after a normal return and after a throw. `SetHost(nullptr)` brings back the context's console host.